JPEG output has no writer of its own that works like the TIFF and GIF ones. PDF pages get their JPEG from Qt's image writer: the whole file is built in memory, it carries no resolution, and a failed write is not reported the same way as for the other formats. I want a JPEG writer that writes straight to a device and stamps the horizontal and vertical resolution. It should keep gray pictures as gray JPEG and report failed device writes. Every common reader should decode its output to exactly what a plain libjpeg encoding at the same quality decodes to.

Today the PDF code has a small helper, jpegOf, that opens a QBuffer, points a QImageWriter at it with kJpegQuality and returns the bytes. No dots-per-metre value reaches the JPEG, so the picture comes back with Qt's defaults and not with the resolution of the bitmap file it came from. The whole encoded page also has to sit in one buffer. The test file next to it already holds the TIFF and GIF writers to a strict standard: external tools check the header fields, Qt's readers must return the pixels, and a device that refuses writes must make the writer fail. JPEG should join that family, exposed both as a device writer and as an in-memory encoder. The PDF code can then pass the bitmap's dots-per-metre through the encoder.

I encode the page in horizontal bands joined by restart markers rather than in one uncut libjpeg pass. That keeps each piece small and independent, and the file stays one baseline JPEG. The bands have to end on MCU-row boundaries. I make them 128 rows for colour and 64 for gray. A restart marker resets the DC predictors, but the quantised coefficients are the same, so a conforming decoder should produce the same pixels as from an uncut encoding. That is the property worth testing hardest, because it is easy to get subtly wrong.

The edge cases are the sizes. A 1×1 page and a 7×3 page fit inside a single MCU. A 130×1100 page covers many full bands, ends with a short last band, and has a last MCU row that is only partly inside the picture, so edge padding has to match what libjpeg does. I also use 300×40, 41×300 and 33×17, mixing wide and tall pages with sizes that are not multiples of 8 or 16. Gray detection follows the image: any non-24-bit kind whose pixels are all gray should become a single-component JPEG. Qt then reads it back as Format_Grayscale8, and jpegtopnm emits P5 instead of P6.

The quality setting must mean what libjpeg means by it. GraphicsMagick's %Q has to report 95, and the decoded pixels have to equal Qt's own encode-then-decode at 95. That comparison only works if my quantisation tables scale exactly as libjpeg's do. The resolution goes into the header as separate x and y densities, so the test writes 300 by 150 dpi and expects identify to see both within half a dot.

The test compares against a reference made through QImageWriter and QImage::fromData. It requires a maximum channel difference of zero from Qt's reader, from jpegtopnm and from gm convert. It also checks that jpegtopnm says nothing containing "Corrupt" and that gm prints nothing on stderr, because decoders that recover quietly from bad restart markers would otherwise hide mistakes. Separately, the decode must stay close to the source. The constant left third, rounded down to whole 16-pixel blocks away from the noise, must be within 2 gray levels everywhere. The mean error must stay under 4 for gray and under 50 for colour, which catches swapped channels or shifted pixels in the random area. The existing failed-write test gets a jpeg entry so a refused device write makes the writer fail for every input format.

Elsewhere, the PDF code should switch to the in-memory encoder and drop its QBuffer and QImageWriter includes. Its picture coding probably wants to take the image and its dots-per-metre directly, so a page coded from memory matches the one read back from its bitmap file. The PDF tests should compare those two paths document for document, including a tall colour page that spans several bands.